When an alarm message is long, the SMS loses its end. On an activation that end is the " /ack:<id>" reply hint, so the recipient cannot acknowledge the alarm by SMS. The same happens when a flood digest has to shorten its first text. The state word and the reply hint should always survive, and only the message should be shortened, never in the middle of a character. Separately, a failed SMS that keeps being retried to a number the modem refuses should not delay fresh alarms or notices. Retries should use only whatever of the per-minute limit first sends leave over.

Today sms_text builds the whole string, such as "(ACT) message /ack:42", and passes all of it to utf8_cut with 998. The state word sits at the front and survives, but the reply hint sits at the end and is the first thing dropped. sms_digest has the same flaw one level up. When the first text alone does not fit a part, it adds a line feed and copies characters of the whole text for as long as they fit. The hint at the tail is lost there too, even when the full SMS still had it.

For sms_text I want the room for the message computed up front. I take the word and the optional hint separately and cut only the message to 998 minus their sizes. I use a named constant rather than the literal repeated three times. The word is six bytes and the hint is ASCII, so the subtraction cannot underflow. I could instead cut the finished string and re-append the hint, but cutting only the message keeps the character boundary logic inside utf8_cut where it already lives.

The digest receives finished texts, not their parts, so I need a small parser that splits a text back into word, message and hint. It recognises the three six-byte words. For "(ACT) " it takes the last " /ack:" occurrence, which must be followed by at least one character, all of them digits. I use rfind because the message itself might contain that sequence, and sms_text always puts the real hint last. A text of any other form is treated as all message. If even the header, a line feed, the word and the hint together do not fit, I fall back to the old behaviour of cutting the whole text at its end. Otherwise the character-by-character loop runs over the message alone, with the word and hint already counted in the Velikost. The monotonicity argument, that a longer prefix never fits once a shorter one fails, still holds.

The retry problem comes from posli_z_rady treating every delivery alike. A delivery whose attempts are above zero competes with fresh alarms in the same turn rotation. I split the turn into first sends and retries. The main loop alternates first sends with free-text SMS as before. Only when neither sent anything and the limit is not exhausted do I look further. First I expand any events queued meanwhile, so a new alarm goes before a retry. Then I try first sends again and retries last. The queue expansion moves into a helper shared with the start of zpracuj_sms. I skip it while thr_lock is set, since the main thread is routing then. Expired deliveries are still dropped in either kind of turn. The header comments on sms_text, sms_digest and zpracuj_sms need updating to say this.

Edge cases for the text include a message exactly filling the room, which must not be cut, and two-, three- and four-byte characters landing on the boundary. An acknowledgement gets all the room except its word. A long id shrinks the room; with id 123456 the hint is 12 bytes. In the digest, a UCS-2 text lowers the limit to 70 units, and an emoji counts as two units.

Tests should pin sms_text for short texts, an unknown state returning empty, and long activations keeping " /ack:id". They should also cover boundary cuts per character width and check that the length never exceeds 998. For the digest I want long ACT and DEA first texts, a UCS-2 activation and an emoji activation, each keeping its word and hint with the exact count of message characters. The existing cases should keep passing, for example an unformatted 300-character text still cut at its end. The retry ordering probably deserves its own test if the worker can be driven in isolation.